The dev session source has small formatting inconsistencies. Two trailing comments in the command handling of TDevSession::Execute use two spaces before the comment marker, and a condition in ShotAllowed has a stray space before its closing parenthesis. These should match the project's usual style so formatter checks and diffs stay clean.

This is whitespace only. In Execute, the "step" branch and the shot-writing branch end with `return false;` followed by a comment that has two spaces before it. That differs from the single-space spacing I want here. In ShotAllowed, the early-return test on `fs::exists(fs::symlink_status(file, ec))` has an extra space before the last closing parenthesis. The spacing is probably left over from hand edits that never went through the formatter. I fix only these three spots by hand, not by reformatting the whole file, so the review stays small and no unrelated lines get touched.

Behaviour must not change. The step and shot branches still return false and are answered later, and ShotAllowed keeps the same path check, symlink test and shotsWritten loop. No new test is needed. The existing tests for step, shot and quit should pass unchanged, and running the formatter check on the file should then report no differences for these lines.